Callers of QueryCore::executeQuery cannot cap how many rows a query brings back. They receive the whole recordset even when they need only the first few rows. I want an optional row limit on executeQuery, so the server stops building and shipping rows past that limit. Existing callers should behave exactly as they do now.

Today executeQuery calls command->Execute(nullptr, nullptr, 0) inside its retry loop. It stores the result in `recordset`, updates the pool statistics and returns. Transient COM errors are retried until the tries run out. Execute gives no way to set a row limit, because the recordset is created inside the call. To limit rows I have to create a Recordset myself (checking the HRESULT and raising it with _com_issue_error on failure), call PutMaxRecords, then Open it over the command as forward-only, read-only, adCmdText. All of this goes inside the same try, so a failure is retried like any other.

I add the limit as a trailing LONG parameter with a default of 0. That keeps every existing call unchanged, and any value of 0 or below takes the old Execute path. The header comment has to describe the new argument. A test should pin down that only the limited number of rows comes back. It should also show that the server does not build rows past the limit, for example by counting nextval calls on a sequence. Finally, it should check that the next statement on the same connection is not limited.